Capturing a production to PNG frames or to a video file only works through the separate festoonery-capture program. It plays whichever production it was built with. A new production's own program can run live, but it cannot capture itself. Anyone making a new production then has to build and run a second tool just to record it.

Each production's program should take --capture, followed by the same OUTPUT and options that festoonery-capture accepts, and do exactly what the capture does. Its usage text and messages should name the program as it was invoked, so the user can see which program is speaking.

Today the capture lives entirely inside its own main(). It parses options, loads the production, sets up the sink or the ffmpeg video, fast-forwards, renders every frame and ends with _exit(0). Every message is hard-wired to "festoonery-capture": the usage text, usageError, failure, the note about the music ending early, the summary line, the fast-forward timing and the final "wrote" line. Because of that, the only way to capture is a program whose main is this file, even though the production it plays is whatever the build links in.

The need is to let the entry point of any production's program hand its whole command line to the capture. I'll rename main to runCapture, keep it in the anonymous namespace, and expose one function, offline::captureMain(program, argc, argv), declared in lib/capture_main.h. It sets a file-level g_program and then calls runCapture. festoonery-capture's own main presumably becomes a thin call to it with "festoonery-capture". That needs a look in the other capture file.

Why a global name rather than threading the name through every call? The messages come from usageError and failure, which are free functions called from deep inside option parsing. Passing a parameter through all of them would touch far more than a single string does. The default value, "festoonery-capture", keeps the old text if anything calls those helpers before captureMain has set the name. kUsage turns its program name into %s and is printed with printf instead of fputs. I have to check that the rest of the usage text has no literal % characters, or printf would misread them. The other fprintf calls gain g_program as their first argument after the format.

On the caller's side, the production's main looks for "--capture" anywhere in the arguments and drops only the first occurrence. It keeps argv[0] and passes everything else through in order, so OUTPUT and the options read exactly as festoonery-capture takes them. The name shown is the basename of argv[0] plus " --capture", for example "festoonery-hello --capture". Without --capture it returns -1 and the live run proceeds as before. The contract matters here. runCapture ends the process itself on success and on failure (failure calls exit(1), success calls _exit(0)). It returns only for --help (0) and for wrong options, which presumably means status 2. Every return value is therefore non-negative, which the caller's "captured >= 0" check relies on. The comment on runCapture should state this, because a reader would otherwise expect main-like returns.

Edge cases. The string passed as program must outlive the capture. The caller's std::string stays alive because captureMain never returns control to it while frames are being written, and the process ends inside the call. A name containing a space is fine in every message. FESTOONERY_UI is still set to "script" with overwrite disabled, so a live program running --capture behaves like the batch tool. The other changes that come along with this one fit the same aim of making new productions self-sufficient: the window caption from thisProduction().title and, in development mode, a 1280x720 fallback when default.cfg gives no size.

For tests, I'd pin down that --help prints the invoked name in the usage line, and that a wrong option exits with status 2 and a message prefixed with the given program name. The caller's argument stripping also deserves checks: "--capture" in any position, options before it still reaching the capture, and only the first occurrence removed. Finally, running festoonery-capture by itself should produce the same output as before.